The table-driven test for file replacement repeats the same setup in almost every row: build a path in a folder, write "earlier" into it, then set its mode. These copies already drift apart. The row for the longest valid name never sets a mode, so that file's permissions come from whatever umask the test runs under. The read-only-folder row builds its path one way and returns it another. I want each row to say only what makes it different, with every pre-existing file created the same way and given an explicit mode, so the table is easy to read and extend.

In KeepsTheTargetsIdentityOrRefusesAndLeavesIt, each row holds a lambda that prepares the target in a temporary folder. The rows for "a file only its owner may read" and "a group-writable file" each spell out four steps: AppendPath, std::ofstream writing "earlier", ::chmod, and a return. The symlink row and the read-only-folder row repeat the write and chmod inline with hand-built path strings. The longest-name row writes the file but never calls chmod, so its mode is whatever the umask gives. The test compares modes through ModeOf, so that row depends on the environment more than it should.

I'll add one small helper near ModeOf that takes a folder, a name and a mode, creates the file with the same "earlier" content, applies the mode and returns the path. It takes the name as a std::string because LongestName returns one. That lets the longest-name row pass `longest` straight in, and the literal names convert without trouble. I considered a lambda factory inside the test body, but a free function next to ModeOf and LongestName fits how the file already keeps its shared setup. The symlink row, the loop row and the "new file" row keep their own lambdas, because their setup really differs. The symlink row and the read-only-folder row still use the helper for the file they point at.

There are two edge cases. For the longest name I pick 0644 explicitly, which takes the umask out of the picture. In the read-only folder, the file has to be created and chmodded before the folder is locked to 0555, so I keep that order. I return the helper's path, AppendPath(folder + "/locked", "file.img"), instead of rebuilding it as AppendPath(folder, "locked/file.img"). Both probably give the same string, but returning the path that was actually created removes any doubt.

Nothing outside this test file should need to change. The expectations in each row stay true or false as before, so the test should still pin down the same behaviour. Kept and refused targets are left with their mode and content intact, and the longest-name case now has a fixed starting mode.